The opening tree caps its node count, but not its edges. Game texts that name illegal moves, or moves played from the target position, still add edges, so a thread's memory can keep growing. The tree's size should stay bounded.

Today Play walks the edge list under a node looking for the move. If it finds none, it stops with kOffTree once nodes_ reaches kMaxNodes or the node is at kMaxDepth; otherwise it calls Add. That guard counts only nodes. A text that names no legal move, or a move from the target, produces an edge without a node. So edges_ can keep growing while nodes_ stays under the limit, and the memory bound the header comment promises does not hold.

I'll add a cap on edges_ to the same early return, at twice kMaxNodes. That gives slack for node-less edges and still bounds memory. I'm not adding a separate eviction or a per-node limit, because the single check keeps the bound in one place. The size comment also has to change to about ten megabytes a thread. A test should feed many games with bogus moves and check that Play eventually returns kOffTree and that edges_ never exceeds 2 * kMaxNodes.